TessaryS.ini, the server configuration written when an installation is built, holds the stored database password, yet it is written like any other file. A new one gets whatever permissions the umask allows. Building again over an older copy keeps that copy's wider permissions. If the name is a symbolic link, the text goes to wherever the link points. The file should be readable by its owner only in every case: first build, rebuild over a world-readable file, at a name that is a link, and under any umask. A test should hold this.

BuildInstallation collects the ini text and hands it to WriteFile, which opens an ofstream on inst.ini_file and writes the bytes. An ofstream creates a new file with the default mode filtered by the process umask. It leaves an existing file's mode alone and follows a symlink at that name. That is the cause: nothing about the write accounts for the file holding the password in its XXXXXX key.

Changing the mode afterwards is the obvious alternative, but it leaves a moment where the password is readable. It would also still write through a link into the other file. Opening with an explicit mode has the same link problem and does not touch an existing file's mode. So I want a separate WriteSecretFile just for this file. It makes the parent directory, writes into a fresh replacement file through ReplacementFile (probably an existing helper under platform/, worth checking), and commits it with mode 0600. Committing puts a new regular file at the name instead of writing through a link or into an older file, and it has the restricted mode from its first byte. The language package files can keep using WriteFile.

The test needs three cases in one loop, each starting from a cleared directory. The first is a fresh build. The second is over a TessaryS.ini set to 0644. The third is where the name is a symlink to another 0644 file. I set the umask to 0 so a default-mode write would show up as too wide, and restore it after the loop. Each case should check that the result is not a symlink, that its permissions are exactly 0600, and that it contains XXXXXX= followed by EncodeSQLSa("secret"). Where the link target exists, its content must be unchanged. This needs sys/stat.h for umask and functional for the setup callbacks.